Every device session is now recorded into a "sessions" folder under the program folder. If the program is killed mid-recording, the recording's temporary file stays there forever, because startup cleanup only sweeps the program folder and the conversion folders. Startup cleanup should also clear these interrupted recordings.

RemoveLeftovers builds a list of folders to sweep. That list is the program folder plus, when ConversionFoldersOf yields written folders, the import folder and the printer folder if it differs. It probably clears files carrying the temporary tag from TemporaryTagOf in each. The session recorder writes its recordings under the sessions subfolder. A recording cut short by a kill leaves its temporary there, where none of the listed folders reaches. The simplest fix is to add programFolder / kSessionsFolder to the initial list, reusing the constant the recorder uses so the two can't drift apart. I'd rather do that than give the recorder its own cleanup pass, since sweeping leftovers is this function's job.

Edge cases. The sessions folder may not exist yet on a fresh install, and the sweep probably tolerates a missing folder, but I should still check that. I also need to confirm the recorder's temporaries use the same tag. Finished recordings must not match the tag, or cleanup would delete them.

A test should seed a tagged temporary in the sessions folder next to a finished recording. It should then check that only the temporary goes and that any report lines stay sensible.